The fake transport keeps its own copies of the libcurl transport's cancellation and curl-failure errors, so the two can drift apart. Tests that run against the fake should get exactly the same error text and kind as the real transport.

Today the libcurl transport builds its errors with two helpers in its anonymous namespace. `cancelledError` produces `kRequestCancelled` with kind cancelled. `curlError` produces `curl_easy_strerror` text with the kind from `kindOfCurlCode`. The fake transport cannot reach either, so it repeats both bodies as `transportError` and `cancelled`, kept in step only by a comment. Any change to one copy silently breaks the fake's fidelity.

I want one definition of each, used by both transports. `curlError` depends on `CURLcode`, so it belongs beside `kindOfCurlCode` in the curl transport's header and moves out of the anonymous namespace. Its body can sit before `kindOfCurlCode`'s definition because the header declares that function. `cancelledError` has nothing to do with libcurl, so it belongs with `transportPolicy` and `kRequestCancelled` in the shared transport code, where other transports can use it without the curl header. The fake then calls the shared functions wherever it used its copies. Tests should pin down that the fake's refused connection, deadline timeout, dropped body and stop each give the same text and kind as before.